Ship-name lookups and the ship list ordered by name read the whole Ship table, because DS.dat has no index on ShipName. New files should have that index, and files written by earlier releases should gain it when opened. They must still open if the index cannot be written just then.

Right now the Schema header exposes the table statements that create a fresh DS.dat. That leaves ships indexed by port of registry and nothing else. I will add the name index to those statements, so new files get it. Files already in the field also need to get it, so I'm declaring a function in the header that takes an open sqlite3 handle. A forward declaration of struct sqlite3 keeps the header free of sqlite3.h. The function checks sqlite_master for the index and creates it with IF NOT EXISTS only when it is missing. Doing it on open is lighter than a full schema upgrade step for what is only a speed gain.

An old file may be read-only or briefly locked. Failing the open over an index would be worse than slow lookups, so the function never throws: it catches VbError and just warns. The connection code probably calls this once DS.dat is readable, and where exactly that call belongs still needs a look. One test should open the previous release's DS.dat and DS.lib unchanged. It should check that the name lookups and the ordered list still work, and that the open does not fail.